Message boxes are sized to their text, so a long caption gets cut off by the window manager. It is cut in the middle, which keeps the message number at the end but drops the last words of the topic. Users need to read the whole caption. Tests also need a way to check a box's icon, buttons and width without showing it.

Today ShowBox builds a QMessageBox on the stack. It sets the title, text and icon, maps the flags to standard buttons and the default button, and execs the box in one go. Nothing makes the box wide enough for its caption. The title bar is drawn in the window manager's font, which is probably larger and bold, so a box that fits its text can still be narrower than its caption. Since the box is only built and shown inside ShowBox, no test can look at it.

I'll split it up. A header-declared MakeMessageBox returns the box unshown as a unique_ptr, with an optional owner. A ChoicesOf helper maps flags to buttons and answers, so ShowBox and the builder use the same mapping. CaptionWidth estimates the width of the caption in bold application font, scaled by 23/20, plus 120 for the icon and buttons. The box gets at least that width. It must not grow past the screen, so I'm adding QScreen.

Tests should check three things on a box built this way: the width covers a long caption, each flag set gives the right icon and buttons, and MB_DEFBUTTON2 picks the second button only when there is more than one.